Pages in our embedded web view get the engine's stock behaviour for alert(), confirm() and prompt(), for file inputs, for downloads and for files dropped onto the view. The host cannot show these through its own dialogs, cannot decide where a download is saved or follow its progress, and never learns which files a user dropped. The platform's web view should let the host take over each of these per view, while the engine's defaults remain when the host declines. This matters because dialogs must match the host's look, close with their window, and be answerable by the test auto-dialog.

The abstract `WebView` in the `platform` namespace offers script messaging through `MessageHandler` and `MessageReply`, plus find, PDF, print and reload. It has nothing for page dialogs, file choosers, downloads or drops, so each engine does its own thing. The host already has, or is getting, a `Dialogs` service with alerts, file panels, `DialogPlace` and a `ModalDialog` for tests. Page dialogs that bypass it cannot close with their window or be driven by tests. Downloads and drops need the backend to make decisions the engine cannot make for it.

For page dialogs I follow the `MessageReply` pattern. The handler gets a plain description and a `std::unique_ptr` to a reply object. This lets the host answer later and asynchronously, after its own modal returns, without blocking. It also gives a clear rule for the careless case: a reply dropped unanswered counts as dismissed, meaning confirm false, prompt null and no files. That rule matters because the page is waiting, and a leaked answer would hang it. The dialog carries its kind, message, prompt default and the origin's host, which is "" when there is no security origin, so the host can label whose dialog it is. File choosers get a request with `multiple` and answer with UTF-8 paths, where an empty list means cancelled. Both setters take a null function to mean the engine's own dialogs.

Downloads do not fit the reply-object shape, because one download has a whole lifetime. I hand every event the same `Download*`. The destination is asked exactly once, then progress arrives any number of times, then exactly one of finished or failed, and a cancel ends as failed. The destination can be answered at once or later through `set_destination`. Only the first answer counts, "" cancels, and it returns false if the download already ended. Without `allow_overwrite`, an existing file is never replaced and the download fails instead. I document that rather than leave it to engine defaults. `suggested_name` comes from the engine and is marked as not to be trusted as a path, so callers sanitise it. A total of 0 or less means the size was unknown. I use a struct of `std::function` members rather than a virtual observer class. Empty members can then keep the engine's behaviour piece by piece, matching how other hooks here are plain functions.

Drops get a simple `DropHandler` with absolute paths in drag order. It is called only when the drag carries files, and before the page hears of it. The page still gets its own drop afterwards, so the host observes without stealing.

The header needs `<cstdint>` for the byte counts and `<vector>` for the paths. Every implementation of `WebView` must now override the three new pure virtuals. The GTK view forwards to helpers for dialogs and downloads, and its destructor has to disconnect dialogs and forget downloads and drops for the view, so late engine signals do not reach a dead handler. The bridge's `quib_apply_web_delegates` should install the dialog and download hooks on every view, and the drop hook once the main window has put it in place. Any other backend, or a test fake of `WebView`, probably needs the same overrides. That still needs a look.

Tests should pin down the following:
- A dropped dialog or file-chooser reply settles as dismissed.
- Event order per download is one destination, then progress, then exactly one terminal event.
- A second `set_destination` is ignored.
- Answering after the end returns false.
- Refusing to overwrite makes the download fail.
- Drops fire only with files, in drag order.